Grid text cells accept more characters than their database column can hold. When the value is saved, the database rejects it with an error that names the raw column, not the caption the user sees. A cell bound to a sized text field should stop taking input at the column's length. Any over-long value that still reaches the grid's model should be refused with a Portuguese message that names the column by its title and gives the maximum number of characters.

Today DataGridDelegate::createEditor returns the default editor for every non-lookup cell, with no length limit. DatasetModel::writeCell sends non-numeric values straight to FieldText::parse and then field->setValue. So a 25-character name goes into a VARCHAR2(20) field, and the only check is the database's, which names the column and not the caption the user knows. I want to fix this in two places. In the delegate, when the editor is a QLineEdit and the field is Text with size() > 0, I'll set maxLength to the field size, so typing stops at the limit. That alone doesn't cover setData called programmatically or a paste that goes around the editor. So writeCell also needs a Text branch that throws db::DbError with NumberInput::tooLong(ControlCaption::plain(column.title), size). That reuses the wording the SQL dialog uses, and it keeps the number handling as it is. A size of 0 means no limit, so both checks skip it.

The test should type 25 x's into row 0's NOME cell. It checks that no error appears and that exactly 20 x's are stored. Then setData with 21 characters on row 1 must return false, and the error must read "O texto é longo demais para o campo "Nome".\rO campo aceita no máximo 20 caracteres." After moving the current row, the stored values should show row 0 holding the 20 x's and row 1 still "dois". That proves the refused write left nothing behind.